Two test suites each build their own copy of the same nested-backquote command text. One is the command-problems test, the other is the template test for deeply nested backquotes. Both use an identical local lambda that wraps `printf %s {x}` in a given number of "`printf %s …`" levels. The copies can drift apart, and then the two tests would quietly stop checking the same boundary. There should be one shared definition both suites use.

Right now PlacesThatCannotBeVouchedForAreNamed and DeeplyNestedBackquotesAreRefused each define a `nested` lambda with the same body. It starts from "printf %s ", adds `depth` copies of "\"`printf %s ", then "{x}", then `depth` closers "`\"". Both tests lean on the 4/5 boundary, since depth 4 is accepted and depth 5 gets the "more than 4 nested backquotes" message. The template test also builds depth 2000. If someone edits one lambda and not the other, the two suites could end up testing different strings without anyone noticing.

The shell test utility header already declares `run_shell` inside namespace korvane::tmpl, and both suites probably include it. So I'll move the builder there as a free function `nested_backquotes(int depth)`. Its implementation goes in the matching source file, and the header gets a short comment saying what it builds. The body must stay character-for-character the same, so every expectation holds without edits, including the 2000-deep case and the `plain` replacement of "{x}". Both lambdas go away, and every `nested(...)` call becomes `nested_backquotes(...)`. No new test is needed, because the existing checks at depths 4, 5 and 2000 already fix the behaviour in place.